When a second preview restart for a Tucsen-camera flow arrives while an earlier restart is still waiting for the preview thread to end, it is refused and its settings are lost. The camera then resumes with settings that differ from what the page shows. Every restart's settings should be applied, in the order they were asked for, before the preview resumes. A stop should still override everything.

Today `restart` calls `whenFinished` with a continuation that clears `m_stopping`, runs the one `configure`, sets the camera running and starts the thread again. Any restart or stop in flight probably leaves `m_stopping` set, so a second `restart` hits the "ignored while the preview stops" branch and returns. Its `configure` never runs. The test row "second restart refused" pins down exactly this behaviour, with only R running. Letting the second restart take over the continuation, as stops do, would drop the first `configure` instead. Each one can set a different setting, so neither may be lost. Cycling the thread again would be wasted work.

So I track that a restart is under way and queue the configures. A later restart only appends, and the single continuation runs them all in order before `m_camera.run()`. `stop` clears the flag and the queue, so a stop after two restarts still wins and no configure runs. A restart asked during a real stop is still refused even though the restart check comes first, because `stop` resets the flag. The header comments need updating. Tests should show R then S both running after two restarts, and only A after a stop that follows them. The wait should compare `done` against the expected count.